The sound decoding code, and the rest of the sound module, still uses an older naming style. Classes carry C and I prefixes, members carry Hungarian type prefixes such as m_n, m_a and m_p, and functions, including file-local helpers, are in PascalCase. Headers are also included by bare file name rather than by their place in the source tree. This makes the module look foreign beside the rest of the code and makes the includes depend on search paths. We want the module brought into one consistent naming and include convention. Decoding and playback must behave exactly as they do now.

The decoder gives libsndfile an in-memory file image through five virtual I/O callbacks that live in an anonymous namespace: length, seek, read, write and tell. ImageRead clamps each request to the bytes that remain, and ImageWrite always returns 0. DecodeSoundImage returns null for an empty image or when sf_open_virtual fails. Otherwise it records the channel count and sample rate. It then reads float frames until the data runs out, not trusting the header's frame count. Each sample is scaled by 32768, rounded with lrint, clamped to -32768..32767 and stored as int16. If no samples came out, it returns null.

Nothing here is broken. The need is consistency. The helper names, the public entry point and the DecodedSound fields m_nChannels, m_nSampleRate and m_aSamples all follow the prefix style the module is dropping. I'll rename them to imageLength, imageSeek, imageRead, imageWrite, imageTell, decodeSoundImage, m_channels, m_sampleRate and m_samples. I'll also include the header by its path under sound/. The same sweep renames the other types in the module, for example CAlsaPcmOutput to AlsaPcmOutput, ISoundPlayer to SoundPlayer, and CSoundData to StoredSound. This file just has to line up with them.

I'm keeping this purely mechanical. The clamping arithmetic, the chunked read loop and the empty-result check could all be tidied, but touching them in a rename would hide a behaviour change inside a large textual edit. I'm also not keeping the old names as aliases or wrappers. The callers are all inside the module and change together, so a transitional layer would only preserve the inconsistency. The callback renames are local to this file. They only need to stay consistent with the SF_VIRTUAL_IO initializer, where the order of length, seek, read, write and tell must not change. Swapping two callbacks of the same signature would still compile, so I'll keep that order.

Other places must follow. The header that declares DecodedSound and the decode function needs the new field and function names. The ALSA output reads m_channels and m_sampleRate when it sets hardware parameters, and the player's prepare decodes through decodeSoundImage. Both are updated in the same sweep. The sound/-prefixed includes only resolve if the build's include directory points at the parent of sound/. I still need to check the build configuration for that, and for any other code that includes these headers by bare name.

Tests should fix behaviour, not names. An empty image yields null. A small valid WAV decodes with its channel count and sample rate preserved. A float file holding a full-scale positive sample comes out at 32767, not wrapped. An image libsndfile can't open yields null. An image whose header promises more frames than it holds still yields the frames actually present. If those pass unchanged before and after the rename, the refactor has done what it should.